The menu bar and several other screens save the help context by hand, swap in their own topic, and restore it at the end. Any early return or exception can leave the wrong help topic in place, so F1 shows the wrong page afterwards. Help context should always come back when the screen exits, however it exits.

In run_menu_bar I copy ui.help into saved_help, set it to kMenuHelpTopic, and only write it back near the end, after free_menus, restoring the function keys and redrawing the key bar. Anything that leaves early skips the restore, including an exception thrown from the menu loop. The same manual pattern is repeated in the editor dispatch, file info, search prompt and rename code. The rename function even carries its own local Restore struct. I am replacing all of them with one RAII guard, HelpScope, which saves ui.help when it is built and restores it in its destructor. A guard for each caller, or a try/finally-style wrapper, would just repeat the problem.

One ordering detail matters. Today the help context comes back before the clock redraw. With the scope it is restored when the function returns, after draw_clock. That looks harmless, but I still need to check that nothing in between reads ui.help.

A test should enter the menu with a known help context, leave by any path including an exception, and confirm ui.help is unchanged afterwards.